When logs from several machines are joined into one file, the report flags runs as misdated even when each machine's clock behaved correctly. A run is judged misdated if its start falls earlier than the latest start read so far in the same file, whichever machine wrote that earlier line. So a second machine's log placed after one with later dates gets its runs marked as having a clock set back. The order check should apply within each machine's rows, so that joined logs are reported correctly and real clock jumps are still caught.

Today `misdated` keeps `latest_start_`, an unordered map keyed by the run's source file. Any start more than `kClockSlack` before that file's latest counts as misdated. So does any start more than `kClockSlack` ahead of `now_`. Otherwise the latest start moves up. Because the key is only the file, runs from different machines in one file are compared against each other. If the first machine's log comes first and is dated later, every run of the second machine is counted as misdated and written as undated.

I want to track the latest start per row, meaning machine, digits and copies, rather than per file. Row lookup currently happens inside `add_in_order`. I'll split it out into `row_of`, which finds or creates the row, so that `add` knows the row before it checks dating. `add_in_order` will then take the row index, so the lookup is not done twice. The state moves into `Row` as `latest_start` and `latest_source`, with -1 meaning none yet. That also removes the per-file map and its reset in `take_rows`. A row remembers only the last file it saw. When a run arrives from a different source, the row's latest resets to that run's start instead of being compared. This keeps the check "within its file", as before. The catch is that interleaving files row by row would lose earlier history. That is acceptable, since files are probably read one after another. `misdated` can then be const and mutate only the row passed in.

The test should put another machine's log, dated two days later, ahead of the idle log in the same file. The 40 runs set back or ahead should still give exactly 40 misdated lines. The idle machine's first change should still come after batch 24. The test must find that machine by name, because report order may differ now that there are two machines.